Cropping a photo with the EXIF orientation applied has an out-of-memory path that no test reaches. With orientations 5 to 8, the cut crop is turned upright into a second block of the same size. If that allocation fails, the crop should fail cleanly: a zero result, no output, and the message "out of memory turning 7x13 image" for a 7x13 stored crop. A normal crop right after should still work. The malloc-failure harness can only fail every request of a given size, so it cannot reach this case. I want coverage for it.

The test file replaces malloc. Every request of exactly g_fail_size bytes returns nullptr and bumps g_failures, and all other requests go to __libc_malloc. That covers allocations whose size is unique in a run. It cannot reach an allocation that repeats an earlier size. The header describes orient_image for orientations 5 to 8 as allocating the turned block before freeing the old one. For a stored 7x13 crop, both blocks are 7 * 13 * 4 bytes. Failing that size fails the first block, the stored crop itself, so the run ends before any turning and never reaches the "out of memory turning" message.

Failing by overall call number would also reach it, but that depends on how many allocations the decoder and option handling make, and any change there would break the test. I prefer to keep the size filter and add a counter, g_pass_first, that lets the first N matching requests through and fails the ones after. With N = 1, the stored crop is served and the turned block fails. This is a small extension of the existing hook, and a zero counter leaves the current tests' behaviour alone.

For input I build the photo in memory. I write a 50x40 gradient PNG and read the bytes back. Then I insert an eXIf chunk after IHDR, at offset 33: the 8-byte signature plus the 25-byte IHDR. The chunk holds a big-endian TIFF with one IFD entry, tag 0x0112, SHORT, value 6. I compute the CRC over type and data in the test so the reader accepts the chunk. With TRIMLET_APPLY_EXIF and TRIMLET_RECT {3, 2, 13, 7}, the upright crop is probably 13 wide and 7 tall, and orientation 6 stores it as 7x13. That matches the message and the width checked afterwards.

Edge cases: another allocation of exactly 364 bytes before or during the crop would shift which request fails. Asserting g_failures == 1, together with the exact message, helps catch that. The decoded 50x40 image is 8000 bytes, so it does not collide. I reset g_fail_size and g_pass_first right after the call so later assertions and teardown allocate normally. Like the existing test, this one is skipped under TRIMLET_NO_MALLOC_SWAP, where malloc cannot be replaced.

The test checks that the failing call returns 0, sets err to "out of memory turning 7x13 image", and leaves out as nullptr. It then repeats the same crop with the hook off. That call must return 1, and the output, written to disk and read back as PNG, must be 13 wide. This shows the failure came from the turning step and not from a broken input or rectangle.